When a ToneShare request fails, the error summary shown to the app keeps only its kind and text and drops the status code. Callers then cannot tell a 4xx rejection of a sign-in (refused credentials) from other API failures. The status should be carried through, with 0 when none applies.

Today `errorInfo` rethrows the exception and, for a `ToneShareError`, builds an `ErrorInfo` from `kindOf(toneShare)` and `errorDescription()` alone. The HTTP or envelope status is lost at that point. A sign-in answered with 403 therefore looks like any other API error to whoever reads the `ErrorInfo`. `ErrorInfo` is gaining an `int status` member that defaults to 0, so here I only pass `toneShare.status()` as the third field. Every other branch but the cancellation one keeps its two-field initializer and gets 0 for free. I'm not giving status to transport errors: they have no server status, and the member is documented as 0 in that case.

The cancellation branch spells out `{ Kind::Cancelled, "cancelled" }` inline. `ErrorInfo` now has a `cancelled()` factory with exactly that content, so I use it and the text lives in one place. A test should check that a `ToneShareError::apiError(403, …)` gives kind ApiError with status 403, and that cancellation and time-out give status 0.